The floppy split dialog lets me type or browse to a file, but pressing Split does nothing, so a file still can't be spread over floppies. Split should write the file to drive A: one segment per disk. It should prompt for each disk, fit each segment to the disk's free space and offer a retry when the disk is full or missing. The dialog should stay compact until work starts and show an animation while splitting. The buttons should be locked during the work. Errors should be reported, the dialog should be restored afterwards, and a confirmation should appear at the end.

Today `DoDataExchange` exchanges only the path text field (1001). `OnCommand` handles only the browse button (1002) and returns false for everything else. The Split button (1003) therefore reaches no handler, and the animation control (1019) in the template is never bound. The feature is simply absent. I need a split handler, a bound `CAnimateCtrl`, and some sizing logic so the dialog starts collapsed and grows only while splitting.

The handler reads the path and locks Split and Done. It rejects an empty path and reports a file it cannot open; both cases re-enable the buttons. The base name is "a:" followed by the text after the last '/'. For each segment, `CSegmentName::Make` gives the name from the base and the 1-based index. The user is asked to insert a disk, and Cancel collapses the dialog and unlocks it. Free space comes from `platform::Services::freeSpace().freeBytesOnDriveA()`, which I read as an optional: empty means no usable disk, zero means full. The two cases get different prompts in a retry loop. The segment size is the smaller of the free bytes and the bytes left. `CSegmentTransfer::Move` copies the segment, and I flush before closing. On Linux a closed file may still sit in cache, and the user must not pull the disk before the data is on it.

For file errors on the segment I throw the `CFileException` and let the dispatcher report it, rather than adding a try/catch in the handler. That keeps reporting in one place. The catch is that the dialog would be left expanded, animating and locked. A guard object compares `std::uncaught_exceptions()` with its value at construction, and only on the unwinding path does it collapse the dialog, stop the animation and re-enable the buttons. The normal exits do their own restoring. A second small guard calls `DialogHost::setBusy` around each write, so Esc or the close box cannot end the dialog mid-segment.

For the collapsed size, the obvious shortcut is a hard-coded pixel height. That breaks with other fonts and screen scales. Instead I find the animation control's entry in the dialog template and map its top y from dialog units through `mapDialogRect`, so the cut falls just above the strip whatever the font. If the template or control isn't found, I fall back to the full height. The full size is stored in a static `s_rcFull` at `OnInitDialog`. It is taken as the client rect because the window has no frame yet at that point. Resizing therefore adds the current frame (outer rect minus client rect) each time and keeps the left and top edges.

Edge cases: Cancel at the insert prompt and Cancel at the full/missing prompt must both leave the dialog collapsed with the buttons enabled. A zero-length file skips the loop and goes straight to the completion message. Paths without a '/' use the whole string as the name. The header needs `m_animate`, `s_rcFull`, the private helpers and a forward declaration of `CFile`, plus `<optional>` and `<cstdint>`.

Tests should cover several things: segment sizes follow reported free space and the final remainder; names come from the segment index; a missing disk or a zero-free disk reprompts with the right text; each cancel path restores the dialog; a failed segment open propagates the exception yet leaves buttons enabled and the dialog collapsed; and the collapsed client height equals the mapped y of control 1019.